The text helpers in base/text.hpp are moving into a base namespace, and test helpers are moving under support/. This endpoint test still includes the old fixtures header and calls trim_unicode unqualified. It needs to build and pass against the new layout without changing what it checks.

The test includes "fixtures.hpp" and calls trim_unicode unqualified when it builds the expected too_large answer. With the helpers moving to nm::base, the production interpret_answer now calls base::is_valid_utf8, base::trim_unicode_end and base::trim_unicode_start. Fixtures are probably moving under a support directory. Once the old names go away, this test would stop compiling. I fix the include path to "support/fixtures.hpp" and qualify the call as base::trim_unicode. I could add a using-declaration instead, but that would hide where the function lives. Other tests are being qualified explicitly, so I match them.

The assertions themselves stay as they are. For inputs like "too-large: 3 GB\n", the expected value is the trimmed line. The production code keeps only the end-trimmed text, and these cases start without spaces, so the two agree. The delivered cases still cover the CRLF, whitespace, and full-width and no-break space forms of "ok". Any other tests or fuzzers that use the unqualified helpers, or the old include paths, still need a look.